The line list view's visible row and column counts are only refreshed when a resize event arrives. Before the view is first shown they read as zero or stale, so anything that sizes, scrolls or clips the list before showing it gets wrong answers. The list also does not stay aligned with its rulers. The list and the vertical ruler pick their font size separately, so row pitches can differ and the ruler's numbers drift away from the lines. The counts should always reflect the current size and font. The list and rulers should share one cell grid so that rows line up.

Today TStringSelectList keeps fColsVisible and fRowsVisible as cached fields. Resize fills them by dividing width() and height() by ColumnWidth() and RowHeight(), and only resizeEvent calls it. Both of those build a fresh QFontMetrics on every call, and DrawRows calls them during painting. If a widget is never resized, or is sized before it is shown, it never gets the event, so the counts stay at 0. The fonts cause a separate problem. ApplyFontName sets only the family and TypeWriter hint on a default QFont, and the vertical ruler does the same with "Courier New". Each takes whatever size the window chain hands it, and there is no guarantee the rulers and the line list land on the same pitch.

I am inverting what gets cached. The expensive part is the font metrics, which change only when the font changes. The counts depend on the size, which changes all the time. So Resize will compute fRowHeight and fColumnWidth from the font. It keeps the existing rules: the height of kMeasuringText, the advance of 'W', and at least 1. ColsVisible and RowsVisible become plain divisions of the current width and height by those values. That makes them correct at any moment, including before the first show, and I can drop the resizeEvent override. Because the fields start at 1, division is always defined. I still need to confirm that the constructor and the font-change path in changeEvent actually call Resize. Otherwise RowsVisible would count pixels until the first font change. SetColorSet is meant to call it too.

For alignment, I am adding one shared helper that builds a cell font from a family and an optional size. ApplyFontName, TVRuler and THRuler (which passes 8) will all use it. That way the line view and the vertical ruler get the same size and their rows coincide. Tests should pin down ColsVisible and RowsVisible on a resized but unshown widget, their update after setFont, and equal row pitch between the list and the vertical ruler.